The POV-Ray export keeps its state in process-wide globals: the camera, the export options, the out-of-range flag and the light list. One export therefore leaves traces that affect the next. When the viewing angle is left at zero, the fitted angle is written back into the caller's options. The three default lights are appended to the shared light list and stay there after the export. Camera points arrive through a global observer hook. I want each export to own its state, so the caller's options and model come back unchanged and two exports of the same model write the same lights.

Right now PovCameraSetup reads and writes the global PovOptions. When cameraAngle is 0.0f it stores kFittingAngle there permanently, so a caller that passed "pick the angle for me" finds a concrete angle in its options afterwards. The camera lives in the global PovCamera. PovCollectCameraPoints reaches the model's points by registering PovCameraAccumulate on QzCameraObservers and running QzComputeBounds(model, false, true) on a non-const part. PovAddDefaultLights calls QzNewLight(), which grows the global QzLights/QzLightCount, and PovWriteLights loops over that global count. The existing test even checks that the angle "stays in the options" and that the count is 3 after an export, which is exactly the leak.

The cause is that the writer functions take only a std::ostream, or nothing at all, so everything else has to come from globals. I'll make them all take one per-export scene object. It holds the output stream, a copy of the options, the camera state, its own light list and the out-of-range flag. PovCameraSetup(scene) then fixes the angle in scene.options and prepares scene.camera. PovCameraAccumulate takes the camera state explicitly. PovWriteCamera and PovWriteLights read the camera and options from the scene. PovAddDefaultLights hands scene.lights to QzNewLight. The lights loop becomes a range-for over that container instead of indexing up to a global count.

I could keep the globals and reset them at the start of each export. That would fix repeated exports, but it would still overwrite the caller's options and leave the lights behind. Passing the scene through every call is more churn, but it is the only way to make the options a true copy. For camera points I'll drop the observer registration. Instead I'll call a bounds-points walk that hands each point to a lambda writing into scene.camera, so PovCollectCameraPoints can take a const QzPart&. I still need to check that the loader provides that callback walk, and that it visits the same points the flag-driven QzComputeBounds did: the transformed box corners of non-empty referenced parts and the vertices of the other lines.

Edge cases need care. The equality check between location and lookAt has to use the scene's formatting, and it must set scene.outOfRange rather than a global, or a rejected camera in one export would poison another. PovChecked has the same concern, so it takes the scene too. The light radius fallback, used when placement[2] is not positive, uses the camera distance from scene.camera, so PovWriteCamera must run before PovWriteLights as it does now.

A lot else moves with this. The header loses PovCameraState and the extern, and includes the shared base header instead. PovPut, PovPrintf and PovVector take the scene. The mesh and seam writers in the object code switch to the scene. The per-part povObjects count there should come from the scene's own per-part record, not a field on QzPart. PovWriteSceneFile takes model, palette and options and returns a result carrying the status, and it probably also exposes the camera, which the light-distance test needs.

Tests should pin down several things. After an export, and after constructing a scene and calling PovCameraSetup, scene.options.cameraAngle is 67.380135 while the caller's options.cameraAngle is still 0. model.lights is empty before and after each of two exports, and the two outputs are identical. A scene given the default lights holds exactly three, with the expected latitude, longitude, zero radius, white colour and flag bit. The light-distance test should read the camera from the export's result instead of the old global.